Opening the rower panel in fData01RP3 silently stops a recording that is already running, so the user loses the rest of the session they meant to capture. A running recording should carry on into the panel and end only when the user asks for it. Closing the panel should still finish it cleanly and open the data view for it. Leaving with Escape should not cut the recording short either.

Right now Form_Load turns the monitor log off and then, if gLogOn is set, calls mBinIO::CloseLog and clears gLogOn. So any recording started elsewhere, for example from the track-channels window, ends the moment this panel opens. The coach panel already treats a running recording as continuing ("it ends at the user's word"), so I want the same here. I'll keep the gPMLogOn reset and the closing of gPMLogNo, because the comparison log belongs to this panel, but I'll drop the CloseLog call and the gLogOn reset.

In closeEvent I'll call CloseLog instead of CloseLogFiles. That ends the recording with its log whole and no longer touches a replay this panel didn't start, which is also the move the other panels are making. The Escape handler currently closes the data port before close(), so the port goes down while the recording is still open. I'll swap the order so the window's close ends the recording first.

A test should open this panel while a recording runs, play more packets, and check that the raw log holds both parts. It should also check that closing the panel opens the data view on RecordingPath.